The test engine's per-key task-info struct names its fields text1–text4 and number1–number3. Test authors have to guess which slot is the URL, folder, file name, size, progress or speed. The fields should carry the same meaningful names the engine interface uses for QueryTaskInfo's outputs.

TestEngineTaskInfo feeds TestEngine_SetTaskInfo. It holds what QueryTaskInfo should return for a key: four texts, a state byte with its writeState switch, two 64-bit numbers and one 32-bit number, the texts and numbers named by position. The engine interface header is taking names for these same parameters, and the events are moving into a shared TaskEvent. Keeping the positional names here would leave the test double as the one place where readers must map slots by hand. So I rename the fields to url, folder, fileName, message, size, done and speed, which should match what engine/engine_interfaces.h gives QueryTaskInfo. I want a comment that says so. Field order and types stay the same, so layout and the null-BSTR and writeState rules don't change.

Every caller that fills this struct by field name needs updating, probably the test engine's implementation and the tests that preset task info. Before settling the names, I still need to check the new QueryTaskInfo parameter order in the interface header, so that text4 really is the message and number3 really is the speed. A test should set each field and read it back through QueryTaskInfo, to pin the mapping.